When a directory is split again, the join can pick up a side-stream file (streams.mp4 or streams.mkv) that does not belong to the split whose records it is reading. It might be a copy left by an earlier split, a different split's file, or one cut short. The join then maps the wrong data, or fails, without saying why. Old segment files that the previous record listed also stay behind next to the new ones. I want a join to accept only the side file its own split stored, and to fail with a clear message naming what was expected and what was found. I also want a fresh split to start from a directory cleared of the previous split's segments. Directories written by earlier versions must keep joining as they do now.

Today `store_side_streams` writes the side file and returns nothing. `open_side_streams` opens it with `O_NOFOLLOW` and accepts any regular, non-empty file of that name. Nothing ties the file to the split that wrote `source_metadata.txt` and `metadata.json`, so a streams file left from another run passes. Separately, `links_named_like_segments` only collects symbolic links named like segments. Regular segment files from the previous split survive until ffmpeg happens to overwrite them, and a shorter new split leaves the extras in place.

To tie the side file to its split, I record a stamp of name, size and CRC32C at the moment the split stores the file. I put the stamp in `source_metadata.txt` as a comment line (";side streams: NAME SIZE CRC32C", or ";side streams: none"). It goes right after ffmetadata's header line, because ffmpeg skips comment lines. Also, `open_source_metadata` already reads the record's first 4 KiB to find `major_brand`. I turn that read into a single `record_head` and parse both the brand and the stamp from it, so the stamp has to sit near the top. I prefer this to a separate stamp file, which would just be one more file that can go stale. I also prefer it to `metadata.json`, which is written last and already has a fixed shape.

`store_side_streams` on the directory now returns the stamp, computing the CRC over the content it writes. An empty content yields an empty stamp, which becomes "none". The caller threads that stamp into `store_source_metadata`. `open_side_streams` takes the optional stamp and now returns a `Result`. With no stamp, meaning a record from an earlier version, it behaves as before. With a stamp, it reads the file's CRC in 256 KiB blocks, but only when the name and size already match, and treats a short read as no CRC. Any mismatch fails with a message stating what the split stored and what the file holds. That includes a stamp of "none" facing a present file.

Parsing has to be strict. The line is split at the first and last space. The size must parse fully. The CRC must be exactly eight hex digits parsed fully. Anything else yields no stamp. A text with no newline gets the stamp appended after it.

For clearing, `entries_to_clear` loads the record, if it can. It maps each chunk path through `recorded_segment_directory` and `place_in_directory`, keeping only names without a '/'. Besides links, it then removes regular files named like segments that the record lists, since a directory holds one split. It keeps the refusal when an entry named like a segment is the input itself, checked for each entry before that entry is collected. An unreadable record simply adds nothing. `split_to_fit` switches to the new name, and every caller of `open_side_streams` must now pass the stamp from `SourceMetadata` and handle the error; the join side still needs a look.

Tests should pin down several things:
- The stamp round-trips through store and open.
- It lands on the second line, inside the first 4 KiB.
- Records without a stamp still open their side file.
- A changed byte or a changed size gives the descriptive error.
- "none" with a stray file present fails.
- Malformed stamps parse as absent.
- Clearing removes the listed regular segments but leaves unlisted ones, and still refuses when the input is a segment.